The audio workers, the sensor bridge and the GPS bridge each carry their own code for listening on a bridge socket, with slightly different log texts and result types. One shared routine should serve both stream forms and log the same way for every worker.

Right now the audio side has its own listenForClients, and it only takes a full::UnixStream. It builds the path with bridge::socketPath(suffix) and logs a caller-supplied noPathText when the path is empty. When listenOn fails it logs "<worker>: listen <path> failed." Either way it returns a bool. The sensor and GPS bridges repeat the same steps inline for the reduced stream. The bridge layer now offers a template over either stream type. It logs "<worker>: Get socketPath is empty." and "<worker>: listen <path> failed." at LOG_ERR and returns Yes, NoPath or Failed, so I can drop the audio copy and its SocketPath.h include.

Callers have to change along with it. Every audio caller needs to switch to the bridge version and test for anything other than Yes instead of a bool. The matching declaration in the audio header has to go. I also need to check what each audio caller passed as noPathText. Any text that doesn't already match the "<worker>: Get socketPath is empty." form will change, which matters if anything depends on the old wording. A test should pin down both log lines and all three return values, using each stream form.